Function definitions in this part of the code put the opening brace on the same line as the signature, and some short functions sit entirely on one line. Other functions in the project already open the body on its own line. The definitions should follow that one brace style, so the code reads consistently and style-only noise stays out of future changes.

In this file, the constructor of Choosers ends its initializer list with an empty body written inline. The bodies of isProgramDirectory, load, setOkRoutine and ok open on the signature line. Other files show the mixed style too: helpers such as withTrailingSeparator and QuipBox::accepts already put the brace on its own line, while pathSeparator, SettingsStore::sync and the file-choice helpers do not. Nothing is broken in behaviour. It is purely that the layout is inconsistent.

The change only moves braces. The empty constructor body becomes an opening and closing brace on separate lines after the initializer list, and each function's opening brace goes on its own line. I do not touch the statements inside, the one-line if in ok, or class and struct headers. The test file keeps "struct Fixture {" and "class ChooserWindowTest : public QObject {" as they are. The same reflow goes through the sibling sources and the test helpers. Because behaviour does not change, no new test is needed. It is enough that the build and the existing chooser tests still pass.